When the target table has no field called "name", the deletion benchmark child takes the first entry of an empty search result and crashes instead of reporting a problem. It should fail cleanly with a message naming the table, so a bad fixture gets diagnosed rather than hit as a crash.

In the delete branch of `child`, after selecting the target layer in `cboTargetLayer`, I look up "name" in `lstAvailableFields` with `findItems(..., Qt::MatchExactly)` and call `.front()` on the result right away. If the layer lacks that field, the list is empty and `.front()` is undefined behaviour. In practice that is a crash or garbage, with nothing pointing at the cause. The rename branch already reports problems through `fail`, so I do the same here.

I'll store the `findItems` result, and if it is empty, call `fail` with the table name and a note that it has no field "name" to delete. Only after that check do I pass `items.front()` to `setCurrentItem`. This assumes `fail` does not return. It probably exits, but that still needs a look. A test should point the delete path at a table without a "name" field and expect that message instead of a crash.